The transfer dialogs (Export, Formula, Select, Import, Picture, Page Copy Extents) each build their own OK/Cancel row and wire it to accept/reject. Several copies of the same code drift apart. The dialogs should share one implementation of the button row and the modal run, so they look and behave alike.

Right now the export form derives from QDialog. Its constructor builds a stretch, an "&OK" default button and a "Cancel" button in a hand-made QHBoxLayout, and connects them to accept and reject. run() checks exec() against QDialog::Accepted. The formula form repeats the same pattern with plain "OK". Other forms add their own show-event or OK-click handling on top. I'm moving all of them onto a shared TransferDialog base. It supplies addButtonRow(layout, okCaption) and runModal(), plus overridable FormShow and OKButtonClick hooks where a form needs to veto closing or update itself on show.

For the export form that means switching the base class and include, dropping the OKButton/CancelButton members and the QPushButton forward declaration, and calling addButtonRow(main, "&OK") so the accelerator caption stays. run() then returns nullopt when runModal() is false. The base probably still exposes OKButton and CancelButton, so code that looks up those object names keeps working, but tests that drive the form through them need a look. A test should check that OK still accepts and returns choice(), and that Cancel gives nullopt.